When a PNG is saved together with its metadata and that metadata holds a colour profile, other programs refuse the file. Exiv2 0.27 writes the PNG profile without the profile name that PNG requires. Saved PNGs should carry their colour profile in a form that libpng and other readers accept, while the rest of the metadata is still written as before.

Today MetadataStep sends every format except WebP straight to WritePictureMetadata. That means Exiv2 writes the whole metadata, ICC included, into the temporary file. WebP already has a detour: it writes the metadata with the profile stripped and then puts the profile in through AddWebpColorProfile. PNG has the same kind of fault, because Exiv2 leaves the iCCP profile name empty. So PNG should take the same detour instead of getting a special case inside Exiv2's path. I pick the profile adder by format and capture it in the lambda. When nothing but the profile is set, WritePictureMetadata is skipped and only the adder runs.

The PNG adder goes in the PNG module. It inserts an iCCP chunk named "ICC Profile" right after IHDR. The chunk is zlib-compressed and carries a CRC over its type and data. It returns true for an empty profile, and false when the file is too short or has no IHDR in the expected place. This relies on the temporary file not having a profile already, which holds because Exiv2 no longer writes one. A test should read the saved PNG back through libpng and check that it has a profile with a non-empty name and the same bytes. The WebP test should check its profile through the demuxer in the same way.